The photo printer filter reads numeric job options (brightness, contrast, chroma, gamma, sharpness) with plain integer parsing and then scales them. A value beyond the int range, or one that overflows once multiplied, wraps or hits undefined behaviour. A huge gamma slider value turns into an out-of-range double-to-int conversion, and an absurd sharpness string might even wrap back into the accepted range. Any oversized number in these options should instead be held at the ends of the 32-bit range. Ordinary values must give exactly the results they give today.

Today every one of these setters starts from std::atoi on the option text. SetIntensity multiplies that by 2, and SetContrast and SetSaturation multiply it by 10, all in int. GammaFromOption computes pow(2, v/100) x 100 in double and casts the result straight to int32_t. SetSharpness takes atoi, checks it against -2 to 8 and indexes kSharpnessTable with v + 2. Option strings come from the job, so nothing stops someone sending "99999999999" or a gamma slider of 5000.

There are three separate problems. First, atoi gives no defined result once the text goes beyond int. On common libraries it probably truncates a wider value, so a long digit string can come back as a small number, even one that passes the sharpness range check. Second, 10 times a large valid int overflows signed int. Third, a pow result past INT32_MAX is undefined when cast to int32_t. All of them depend on the option value, and the same bad input should always give the same bounded result.

My plan is to have one helper read the number with strtoll and clamp it to INT_MIN..INT_MAX. strtoll already saturates at its own limits, so this gives the atoi reading for normal text and a fixed end value otherwise. Non-numeric text still reads as 0, and leading blanks and trailing junk are handled the same way as before. A second helper multiplies that number by the factor in int64_t, which cannot overflow for factors of 2 or 10 on an int-range input, and clamps the product to int32. A null value still gives 0. I prefer clamping to rejecting the value and using 0, because a saturated extreme matches what a maximal slider already means. I expect the later image steps to turn it away just as they do other large settings, though I still need to check that. Widening the intensity, contrast or saturation fields would spread the change into code that consumes them, so I keep them as they are.

For gamma I feed the clamped number into the same formula and return INT32_MAX whenever the double reaches or exceeds it. The low end needs no guard: a very negative v drives pow toward 0, which casts cleanly. Sharpness keeps its range check but now runs it on the 64-bit clamped value, so a wrapped reading can no longer slip into the table. The shared per-channel reader keeps taking a lambda that returns int32_t, so only the lambdas change.

Tests should show that small values keep their current results. Brightness "5" should give 10, contrast "-3" should give -30, and gamma "0" should give 100. Text beyond int, in both directions, should come out as INT32_MAX or INT32_MIN for brightness, contrast and chroma. A very large gamma should give INT32_MAX and a very negative one 0. A sharpness string such as "4294967298" should leave sharpness at 0, and non-numeric text should behave as 0.